The window test that drives a copy of the calculator is flaky on a busy machine. Its two-second waits for dialogs and windows run out before the program catches up, so runs fail for no real fault. Waits should allow about five seconds, except where a longer wait only slows a real failure.

The driver has also grown long and repetitive: hand-built input events, its own process start-up and window search, its own file reading, and checks that bundle several values together. It should be shorter and easier to read. Its failure messages should name each checked value on its own.

Today `waitFor` polls 200 times at 10 ms, so every dialog, window and list wait gives up after two seconds. On a loaded machine the file dialog, the sheet options box or the system form can take longer than that to show. I'm raising the default to 500 tries, about five seconds, and updating the comments that quote the old figure. The Tab-order loop is different: each keypress should move focus at once, and a five-second wait there would only stretch a failing run. So that call keeps an explicit 200.

Much of the rest is bulk I can cut without changing what is checked. `press` and `choose` build `INPUT` arrays for `SendInput`. `keybd_event` and `mouse_event` say the same thing in a line or two. The one difference is that separate calls are not injected atomically, which doesn't matter on a test desktop. Start-up fills in `STARTUPINFOW` and `PROCESS_INFORMATION` for `CreateProcessW`; `_wspawnl` with `_P_NOWAIT` returns the process handle directly, and `GetProcessId` gives the pid. The hand-written loop that waits for the main window duplicates `dialog`, so I'll give `dialog` a window-class parameter defaulting to "#32770" and use it for "HydrantCalcForm1". `className` becomes a call to `text` with a flag. The sheet check reads the HTML with its own `_wfopen` loop, and I'd rather reuse `sheet::readWholeFile` with `value_or("")`. That needs the sheet header included, and the test target probably has to link the sheet code, which I must check in the build files. `answerFileDialog` hunts for the OK button among the dialog's children. Posting `WM_COMMAND` with `IDOK` to the dialog itself should act the same as clicking it.

There are some edge cases. If `CopyFileW` fails, `program` stays at its initial value, and the failure surfaces when no window of the class appears. If `_wspawnl` fails it returns -1, which cast to a HANDLE is the current-process pseudo-handle. I need to look at whether `windowsOf` filters by `pid`, so that this can't match anything by mistake. The compact `sheetOptions` loop tells radios from text fields by `c < kSheetFlow`. That relies on the radio IDs sorting below `kSheetFlow`, which I must confirm in the resource IDs. `BM_GETCHECK` on a radio yields 0 or 1, so `std::to_string` keeps the old "0110" form.

The `Box` fields swap to caption first so the watchdog can brace-initialise the caption. Nothing else reads them positionally, but I'll check that.

For the failure messages, the system form's width check joins two numbers into one string. I'll split it into "dialog width" and "grid column width" so a mismatch says which value is wrong. This assumes `expectEq` accepts an `LRESULT` against an `int`; the existing exit-status check compares a `DWORD` with 0, so it probably does. The saved-floors check turns into a single comparison of the floor count, or the load error, against "10", so an unreadable file still prints its error. The place checks drop the " place" suffix from their label.

The test run itself is the check. It should still pass at each DPI it is given, and the sheet HTML should still contain the escaped project name. A deliberately slow step should now pass within five seconds rather than time out.